The unit tests pin down too much incidental detail. The getMaskPoints tests assert every log line it emits: exact texts, their order, severity levels and the reporting function name. The trash-cloud test does the same for the unsupported-encoding path. Any harmless change to debug or info logging breaks these tests even when behaviour is correct. The utility tests also cover small formatting helpers, GetCurrentTimeString and PieceTag, that are probably leaving the public surface. The suite should check outcomes and the one error message that matters, not how the code narrates itself.

Today LogsCountRectAndMaskSize captures everything getMaskPoints logs and compares it to four exact strings: the initial mask size, the erosion notice, the formatted rect and the mask dimensions. It also checks that the first line is debug, the second is info, and that the first line's function is "getMaskPoints". In the trash-cloud test for a mono16 depth image, the test demands exactly two lines, including the debug echo of the encoding, and checks the error's level and function. These are diagnostics, not contract. Each one ties the tests to log wording and verbosity choices that I want to be free to change, such as demoting, merging or dropping the chatter.

I remove the getMaskPoints log test outright. The other GetMaskPoints tests already cover the real results: clipping to the mask, and no erosion at the image border. For the trash-cloud case I keep one assertion: the user-facing error "Input depth image encoding: mono16 is not fit yet" appears exactly once. That keeps the one message an operator relies on, and the test still checks that the cloud is empty, transparency is set and the mask is not eroded. I considered loosening the log tests bit by bit instead, for example by dropping only the level checks. But any exact-sequence comparison stays fragile, so a count on the single message is the cleaner line.

The TimeString test for the current-time shape and the PieceTag test exercise small helpers. I expect these to be removed or moved elsewhere, though I still need to check their callers across the project before I delete them. The deterministic GetTimeString tests, with fixed UTC inputs and time zones, stay and still pin down the date format.